The code names the GB 50010-2010 column design "current code" throughout: the CLI parse kinds, the batch and run entry points, the dialog, the engine folder, and small tools such as the test-data generator. "Current" will go stale once a newer code edition is supported. The name should state the edition, 2010, everywhere, consistently.

This file is a small generator of CSV test cases. Its fourth argument picks a layout. "interleaved" gives one layout. "code" sets `currentCode`, which writes the current-code header with m1m2, seismic, vx, vy and kind columns. The rest of the project is moving from `CurrentCode*` names to `Gb2010*` names: `CliParse::Kind::Gb2010`, `runGb2010Batch`, `Gb2010Dialog`, and the engine/gb2010 folder. So this local flag should follow and become `gb2010`, and it should not stay as the only "current code" name left.

This is a rename of the flag only. I keep the command-line word "code" unchanged, because scripts or docs probably call the generator with it, and changing it is a separate decision. The header text, the LCG sequence and the separate sequence for shears and kinds stay as they are, so the generated files are byte-for-byte the same. A test should check that generator output with "code" matches the earlier output.